The decision view and the worked-step view each open as a separate tool window of their own. They are placed beside the workbench, to the right, to the left or below it. On the small screens schools have, these floating windows cover the diagram or run off the screen. The views should sit in the main window, beside or below the workbench. Each should get the room its content needs, so the plane and the arithmetic stay readable on common classroom resolutions.

Right now DecisionView derives from ToolView, and its constructor takes an `owner` that it becomes a tool window of. The placement logic tries right, then left, then below the owner, and finally lays the view over whatever part of the owner is not the diagram. WorkedStepView sizes itself ahead of time with makeRoomForText, which resizes to at least 560×150. I want both views to become SideView children with a `parent = nullptr` constructor. A dock planner then decides where they go from what each view says it needs. A planner that only sees sizeHint cannot know that the decision plane may shrink or that its text wraps. So each view reports a ViewNeed instead: a least width, a preferred width, a height for any given width, and for the decision view a preferred height. In the decision view, the height at a width comes from the layout margins, the spacing, the plot's minimum height and the wrapped height of descriptionLab. Its preferred height adds back the difference between the plot's size hint and its minimum. After setting the text, refresh should call keepWhole so the label keeps its text whole.

The old placeBeside test goes away, and a data-driven test on planDocks replaces it. It should pin down four screens. At 1366×768 and 1280×800 the views go beside the window. At 1024×768 they go in a band below it. At 1024×600 nothing fits, and the plan should be the one that overflows least. For every plan, the test checks that the window keeps the central size, that the views are not tabbed whenever the plan fits, and that each view gets at least its least width and the height its content needs at that width.